The arc tool draws one cell too many when the chord between the arc's ends spans an even number of cells. The right half of the curve then ends a cell past the chord's far end. A flat arc should come out as exactly the chord, and both halves of any arc should end on the chord's ends whether the chord is even or odd.

In DrawArc, N is half the chord length, rounded down, and each step t from -N to 0 places two points. The left branch sits at min(ax, ub) + n + t, so at t = -N it lands on the chord's left end. The right branch uses base - td + 1, which is left + n - t + 1. At t = -N that gives left + 2N + 1. This equals the far end only when the chord is odd. When the chord is even, the branch reaches one cell past the far end, so a flat arc comes out one cell longer than the chord.

I will keep the chord length as its own value and build the right branch as the mirror of the left one over the chord: right - n - td, with right = left + chord. At t = -N both branches then land on the two chord ends for either parity. At t = 0 the branches meet on the same cell for an even chord and on neighbouring cells for an odd one. Odd chords place exactly the same points as before, so only even chords change. The N == 0 case still joins the endpoints directly and is not affected.

A test should draw flat arcs, probably with zero height, over both an even and an odd chord. It should check that the painted cells are exactly the chord, and that a curved even-chord arc ends on the far end.